When two payment transactions run back to back and only the second meets an error, the upload should carry only the second record. A record with no error must never be uploaded just because an errored record is queued after it.

The manager keeps one pay-track record per transaction, between transactionWillStart and transactionDidFinish. A nearby test already checks that a record with no errors leaves no track file behind. What no test covers is the mixed case: a clean record finishes, and then an errored one follows. If the clean record's file lingers, or if uploads are batched from everything pending, the clean trade could ride along with the errored one. That would report payments that never failed.

I'll add a test that runs trade_no 1 cleanly, then trade_no 2 with an onTrackWarn of "calledH5pay". It waits with RunLoop::runUntil, capped at 30, until a log request exists, uploadTasks is empty and no track files remain. The second upload is queued after the first record finished, so once it completes the queue has moved past the first record. The test then asserts exactly one log request and that its paramText contains the tuple for trade 2. If it fails, the fix probably belongs in how finished clean records are discarded, which still needs a look.